Several test files each carry their own private copy of the same small helpers: reading a file back as text, writing a file after creating its folders, signing bytes with the development release key, and matching an event line. These copies have drifted apart, for example in the size cap used when reading a file back. The tests should share one version of each helper so that a fix or change lands everywhere at once. Some test-local names are too generic and need clearer ones so they do not clash with the shared helpers.

This self-update test file defines its own text_of inside the anonymous namespace. It reads a file with a 1 GiB cap and falls back to "<unreadable>". Other test files hold the same helper, one of them with a 1 MiB cap, along with copies of put, write_text, is_event and a full libsodium sign_dev. I am moving these into the shared test support code, with signing in its own support header. Each file then uses the shared version instead of redefining it. Here that means deleting the local text_of. I still need to check that the header this file already includes really provides it, so the calls resolve to the shared function.

Once the shared helpers are in scope, generic file-local names become a problem. kInvalid and kMismatch are vague, and in the same anonymous namespace they could collide with, or be confused with, names from the support headers. I am renaming them to kInvalidBuild and kNotTheSignedFile, which say what each refusal means: the build is not a single executable, or the download does not match the signed manifest by size and SHA-256. For the same reason, the local snapshot in the folders test becomes tree_snapshot. The message texts themselves stay exactly the same.

The refusal table has to use the new names in each case: the multi-file build, the Windows program, the non-ELF script, and the one-byte-changed download. The expected event sequences, including the leading downloading event where it appears, do not change. The tests should pass unchanged. That would show the shared helpers behave like the local ones, apart from the file-size cap, which differed between callers and needs a look.